The test that checks a long line stays one line hands the splitter a temporary string. If the returned lines refer into their input, the assertions read memory that is already gone. The test should keep its input alive while checking the result, so it is well-defined.

In ALineOfAnyLength StaysOneLine, the loop builds `line`, then calls SplitTsvLines with `line + "\r\n" + "next\r\n"`. That concatenation is a temporary that is destroyed at the end of the statement. The assertions then inspect `lines[0].size()` and compare `lines[1]` with "next". Lines probably holds views into the input rather than owned copies; I still need to confirm that. If so, every element points into freed storage. The test may pass by luck, but it is undefined behaviour and could fail or be flagged by a sanitizer, at every length here, since even the 77-byte buffer is on the heap.

The smallest fix is to keep the bytes in a named const string that lives for the whole loop body and pass that. The separate `line` variable is then unneeded, so I fold it into the construction. The expectations stay exactly as they are. Other tests that pass temporaries to SplitTsvLines probably have the same issue and need a look too.